Drawing a route on the map currently depends on walking the `previous` links that the last search leaves on the vertices. Stale or broken links can end the drawing early or send it round a loop. The route view should draw exactly the path the search returns, start first, and draw nothing for a path of fewer than two vertices.

Today drawRoute takes a start and an end vertex and walks `previous` from the end back towards the start. It stops early where a link is null. It also runs a half-speed trailing pointer so that a loop of stale links ends once it has been drawn. All of that guarding exists only because the links are mutable state on the shared Vertex. The search now hands back a Route whose path is a list of graph indices from start to target, so the drawing can take that sequence directly.

I considered keeping the start and end signature and rebuilding the chain inside the function. I prefer to take a vector of `const Vertex*` instead: the caller in MainDialog::rightPress converts the indices through `modelSearch().graph().vertex`, and the view code stays free of search types. The loop draws each line from `path[i - 1]` to `path[i]`. That gives nothing for an empty path or a single vertex, which covers the old "end is start" case and the no-route case, so the caller no longer checks whether the length is greater than zero. The header comment has to change, and the header needs `<vector>`. The test should pin the 17 pixels for the three-vertex path, and no pixels for a one-vertex path or an empty path. The broken-chain and loop cases no longer apply.